The replay tool reports where a bad NDJSON event line goes wrong, but only JSON syntax errors get a real column. Every semantic problem comes out as "column 1", including a missing or unknown "type", a wrongly typed "db" or "xid", bad "columns" or "column_states", or an UPDATE whose "olds" do not match its "rows". That makes long lines tedious to fix. Each such error should point at the column where the value of the offending top-level member starts. When that member is absent, it should point at the most relevant member that is present, or at the line's first token. Error text and the "column N: " prefix stay as they are.

Today ParseEventLine calls Document::Parse with the iterative flag. A syntax error gets its column from GetErrorOffset, but every check after that, from the object check through the "type" lookup, the ReadString and ReadUint chain, the columns and column_states loops, ReadImages, and the DDL, UPDATE and olds rules, hard-codes "column 1". The document keeps no source positions, so once parsing is done there is nothing left to point with. The positions have to be captured while parsing.

I am choosing to drive rapidjson::Reader myself over an EncodedInputStream wrapping a MemoryStream, with a handler that forwards each SAX event to the Document, so the tree still gets built by Document::Populate. The handler tracks nesting depth. For each Key at depth 1 it records in_.Tell(), which is the offset just past the key's closing quote, into a map from member name to offset. One alternative is to scan the raw line for the quoted key name, but that gets confused by escapes, by the same text inside string values, and by nested objects. Re-tokenising the whole line by hand would just repeat the reader's work. Using the real reader's positions avoids all of that. I keep kParseIterativeFlag, and syntax errors still report result.Offset() + 1.

To turn a recorded offset into a column, I skip the ':' and any whitespace after it so the column lands on the value's first character. Casting to unsigned char before isspace avoids trouble with high-bit bytes. When the key was never seen (an empty key, or a missing member), I skip leading whitespace and point at the first token. That covers "an event must be a JSON object" and a missing "type". A duplicate key keeps its first position because the code uses emplace. That probably matches FindMember, which also returns the first match.

To know which member failed in the long && chain, I wrap each read in a small step helper that remembers the key whose check returned false. The later checks go through the same helper. Some cross-member rules need a choice:
- The DDL rule points at "columns" if columns were given, otherwise at "rows".
- "needs at least one column" points at "columns" if the key exists (for example an empty array), otherwise at "type".
- The UPDATE olds/rows mismatch points at "olds" if present, otherwise at "rows".
- "only an UPDATE carries olds" points at "olds".

The messages themselves stay the same, and they all keep the "column N: " prefix. That prefix matters elsewhere: the event source strips the first seven characters of err to produce "FILE:LINE:COLUMN: reason", so the format has to stay put.

One caveat: a "columns" entry that is not a string is reported at the start of the array, not at the element. Only top-level members are located, and I accept that limit. Also, result is assigned inside the generate lambda, so the error check has to read result and not doc.

Tests should cover:
- syntax errors still reporting the reader's offset;
- a non-object line with leading spaces pointing at the first token;
- a number-valued "type" pointing at that number, even with spacing around the colon;
- an unknown type string;
- a bad "xid" placed mid-line;
- an UPDATE with no "olds" pointing at "rows";
- a non-DDL event with an empty "columns" array pointing at that array;
- the same key nested inside an inner object not overriding the top-level position.